A good number of classes across the proxy still guard their state with bare std::mutex or std::shared_mutex. The protection is stated only in comments like "guarded by mu_" or "Called with mu_ held", so clang's thread-safety analysis cannot check those fields. Reader-writer locks are the worst case, since there is no annotated way to take one at all. I want every such field declared as guarded and checked at compile time, shared-read paths included. That way a missed lock shows up as a build warning and not as a data race in production.

The base mutex header offers one annotated wrapper, Mutex, plus MutexLock and UniqueMutexLock over it. Code that needs shared readers, such as ServerDispatcher's srv_ and the tool map in mcpserver::Server, falls back to std::shared_mutex with std::shared_lock and std::unique_lock. The analysis knows nothing about those, so those fields can't carry a guarded annotation. Other classes use a plain std::mutex, with the same result. LogRing, FakeClock, the error-report Client, the history Store and the test helpers are examples. Their locking rules live only in comments.

What the header lacks is a reader-writer capability. I'll add a SharedMutex that wraps std::shared_mutex and annotate lock/unlock as exclusive and lock_shared/unlock_shared as shared. I'll also add two scoped holders. The writer one acquires exclusively, and the reader one acquires shared. Both release with a plain release on destruction, which the analysis accepts for scoped capabilities whichever mode was taken. The thread annotations header needs shared acquire, shared release and shared requires macros next to the existing ones. I could annotate std::shared_mutex in place or lean on libc++'s own annotations, but the project already routes everything through its own wrappers. Following that keeps one spelling, and it works with any standard library.

Some callers wait on condition variables. With Mutex, std::condition_variable no longer fits because it needs std::unique_lock<std::mutex>. So those members become std::condition_variable_any, which waits on UniqueMutexLock directly. Inside a wait predicate, the analysis has to be told which mutex the lock holds. A mutex() accessor on UniqueMutexLock, annotated to return its capability, lets the code name it. Then each class swaps to Mutex or SharedMutex and puts the guarded annotation on its fields. LogRing::Trim gets a requires clause in place of its comment. The .cc files probably need std::lock_guard, std::unique_lock and std::shared_lock replaced too, and that is worth checking file by file.

Testing is mostly the build. A clang build with -Wthread-safety should stay clean. A deliberate unguarded read of a guarded field should warn, and so should a write under ReaderMutexLock. Existing tests for the dispatcher, server and fake clock should pass unchanged, showing that runtime locking behaves as before.